When a database sits in a folder where no lock file can be made, such as a read-only folder or read-only media, the program opens it with no lock at all, so two instances can change it at the same time. A lock file left by another user is also misreported as a read-only folder. The database should still be guarded in those cases, by locking the database file itself. A lock file that exists but cannot be opened should get its own clear outcome.

Today FileLock::acquire opens or creates the lock file, calls flock, and checks that the locked inode is still the one at the path. If the file cannot be opened for writing, it falls back to opening it read-only. If that also fails, it returns ReadOnlyFolder on EACCES, EROFS or EPERM. This fallback cannot tell a missing file in an unwritable folder from an existing file owned by someone else. The caller lockDB treats ReadOnlyFolder as success, so the read-only case ends up with no exclusion at all.

I am adding a CannotOpen outcome for a file that is there but cannot be opened, decided by lstat. I am also adding acquireFile, which locks an existing file in place without making or removing it. An m_own flag tells release whether to unlink, and a private lock helper serves both paths. Locking the database file has a catch. SQLite's POSIX record locks on a file are dropped when any descriptor of that file is closed in the process. So my descriptor has to stay open until after the connection closes, and a second acquireFile on the same file must not open and close another descriptor. For that reason I record the device and inode in m_dev and m_ino, plus a process-wide set, and report Busy without opening anything. The move constructor and move assignment must carry those fields and m_own.

The caller should resolve symlinks before locking, and the template copy should replace the target of a link rather than the link itself, so the lock and the database stay on one inode. Tests should cover these cases. A second acquireFile in the same process is Busy. Release leaves the database file in place. A foreign, unopenable lock file yields CannotOpen, not ReadOnlyFolder. A lock file we just made is not left behind when locking fails.